The helper that hands the user's trusted root certificates to libcurl also decides the revocation policy for the connection, and its comment describes Schannel's own chain checking on Windows and under Wine inaccurately. It should only supply the roots and describe plainly why libcurl must check the chain on both platforms.

Right now TrustSystemRoots reads the ROOT system store, builds PEM text, passes it through CURLOPT_CAINFO_BLOB, and then also sets CURLOPT_SSL_OPTIONS to CURLSSLOPT_REVOKE_BEST_EFFORT. That second call replaces the connection's whole SSL options bitmask rather than adding a bit, so a helper meant only to provide roots quietly fixes the revocation policy and wipes any other SSL options set earlier. The comment also blurs the platforms: Windows' Schannel checks the server's chain by itself, Wine's does not check it at all, and libcurl checks it on both against the supplied roots.

I'm going to reduce the return to the non-empty PEM check plus the CAINFO_BLOB result and rewrite the comment to match. The simpler alternative, OR-ing the flag into existing options, still leaves revocation policy inside a roots helper. Before relying on libcurl's default revocation behaviour with Schannel and a CA blob, I still need to check how it treats roots without a revocation list, such as a company's own CA, on Windows and under Wine, and whether callers set SSL options themselves. A test should confirm the blob is installed, that an empty store still returns false, and that TrustSystemRoots leaves SSL options alone.